The table back ends handle their processing instructions, which are "", fill, cellstart, rowstart, cellend and others for TeX, with long if/else chains of string compares. These chains are hard to read and easy to get subtly wrong when a new instruction is added. Small text helpers are also copied across files: an ASCII lower-case loop appears twice in the TeX code, and the leading-number parser sits in the table model. Dispatch should become a single, checked lookup. The shared text helpers should live in one common place. Output and the "Unknown tex table instruction" message must stay exactly as they are today.

Today TexInstruction takes the texTableState by reference and walks a chain of comparisons. The empty string goes to TexTableStart, "fill" to TexTableFill, and "cellstart" to FillCellStart or emits "{" depending on ts.fill. "rowstart" bumps the row and resets the column. "cellend" and "rowend" go to their own functions. "top" and "bottom" emit "\\\\hline" when the rule flag is set. "check" and "clear" call Check and Clear. Anything else prints the unknown-instruction message to stderr. The tbl back end has the same kind of chain, and the keyword reader for transpecs is being turned into a table too. It makes sense to use one pattern for all three.

I'll use a constexpr array of name/function-pointer pairs and search it with FindByName, a shared helper in util/sorted.h. Next to the array I'll put a static_assert(SortedByName(...)), so an out-of-order entry fails the build instead of quietly breaking the binary search. The code already offers other options. A std::map or unordered_map would need runtime construction. A switch can't take strings. Leaving the chain in place keeps the current fragility. With plain function pointers, TexTableStart, TexTableFill, CellEnd and RowEnd go in directly. The small inline cases become captureless lambdas, which convert to function pointers in a constexpr context. Those lambdas reach texTableState directly now, since the local ts reference goes away.

The sort order needs care. The empty string sorts before everything else, so "" has to come first. After it, in byte order, come "bottom", "cellend", "cellstart", "check", "clear", "fill", "rowend", "rowstart", "top". "cellend" sorts before "cellstart" because 'e' < 's'. "rowend" sorts before "rowstart" for the same reason. The static_assert should catch any slip. An instruction with trailing text or different case still misses the table and lands in the same fprintf as before. I'll put the table in an anonymous namespace so it stays local to this file.

On the helper side, ReadNumber leaves the model file and is replaced by LeadingNumber from util/text.h. I'm assuming LeadingNumber keeps the same behaviour: it stops at the first non-digit and clamps at INT_MAX. That matters because the MOREROWS clamp in FillCellStart and the kMaxColumns cap rely on it. I should still check that in util/text.h. The hand-written ASCII lowering in ReadColumnWidth and in ReadTexAttributes becomes AsciiLower and LowerCaseAscii. Both must lower only 'A'–'Z' and leave every other byte alone, just as the loops do now. IsNamed moves out of the anonymous namespace in the model file so the tbl file can drop its own copy. It probably needs a declaration in the model header, and I still need to confirm that.

Every other call site of ReadNumber across the project needs updating. The ones I know of are COLNUM and MOREROWS here, and COLS in the TeX attributes and in BuildTableGroup. FindColumn and BuildRowFormat in the model need it too. The model file drops <climits> because it no longer needs it. This file includes both new headers. The TeX file still uses INT_MAX for the MOREROWS clamp, so it must keep getting INT_MAX from somewhere.

For tests, I'd run every TeX instruction and compare the output with what the old chain produced. That includes "cellstart" with fill both on and off, and "top"/"bottom" with the rule flags set and unset. An unknown name should still produce the stderr line. LeadingNumber needs its own checks: an empty string, a non-digit prefix, "12abc", and an overflowing digit run that should return INT_MAX. COLWIDTH with mixed case and spaces, such as "1.5 *", should parse the same as before.